The crash-safety test for killed imports builds issue numbers that the import now treats as impossible: its two-digit years start at 00 and run well past the present. Those lines would be refused as bad input rather than exercising all-or-nothing storage, so the generated history should use plausible issues.

Today issueOf turns a counter into "YYNNN" using n / 350 for the year and n % 350 + 1 for the day. Counter 0 becomes 00001, year 2000. impossibleIssue rejects any year below firstIssueYear(game) or above today.year() + 1, and any day outside 001 to 366. Year 2000 is probably below every game's first year. With kDraws at 10000, the years also climb to about 28, which lies past next year. The prepared lines would then fail validation instead of testing the killed import.

I start the years at 02, use n / 366 + 2 for the year, and fill days 001 to 366 of each year. Day 366 passes the check in every year, so non-leap years are fine. I then cut kDraws to 9000, which ends at year 26. That keeps every issue inside first year to today + 1, assuming 2002 is allowed for the game under test, which I still need to check. The count is still about as large as a real history. The test should still pin down that a killed import stores everything or nothing.